The prompter can ask the user for a file to open or save, but it cannot ask for a folder. Features that need a destination directory, such as where to put confirmations, have nowhere to ask. The user should get a real folder dialog that starts in a given folder and can be cancelled.

Today the Prompter interface has openFile and saveFile, and QtPrompter implements both through runFileDialog with an accept mode. There is no way to pick a directory. I plan to add chooseFolder to the interface with a default body that returns nullopt, because a prompter nobody answers should count as cancelled. That way other implementations keep compiling. ScriptedPrompter still gets its own queue of folder answers and a Folder kind. In QtPrompter I won't reuse runFileDialog, since it is shaped around accept modes. Instead I build a QFileDialog with the request's title and folder, set Directory mode and ShowDirsOnly, and return the first selected file. I return nullopt if the dialog is rejected or the selection is empty.

The test should type a subfolder name and press Return, then check the answer against that subfolder. The check should compare canonical paths, since a temp directory may be reached through a symlink. Esc must give nullopt, and the dialog title must match the request's title.